Connecting a camera, or switching live view on, can block the command thread for half a second while it waits out the spacing between settings reports. Settings should still stay at least half a second apart, but without sleeping, so other commands and the idle pump keep running.

Today sendCameraSettingsSpaced sleeps a fixed 500 ms under g_sdkLock whenever the last report is younger than the spacing, and only then sends. The test pins this behaviour by timing the call and expecting at least about 495 ms. That stalls the dispatcher. For a connect, the settings do not need to come first, because "ok" is already queued. They can be marked pending and sent by the idle pump's sendPendingSettings once the half second has passed. Live view is different: the host expects the settings before the reply. So I split the call into a query for the time left (rounded up, and 0 once the spacing has passed), an immediate send, and a "soon" send that either sends or marks. The toggle handler then asks the dispatcher to run it again after the time left, rather than sleeping.

The test should no longer time anything. Right after a report it should check that the time left is above 400 ms. It should check that sendCameraSettingsSoon sends nothing at once. Then, after backdating the last report by 0.6 s, it should check that the time left is 0 and that a single pumpIdle produces exactly one report.